Planning an outline from a large Gerber file is slower than it should be. Almost every line of such a file is a plain coordinate move inside a drawing that has already started, yet each one goes through the full per-line handling. Ordering the closed pieces by area also recomputes each piece's area on every comparison. I want both steps to run faster on big boards while producing exactly the same plan: the same pieces, the same nesting pairs and the same order among pieces of equal area, so existing output does not shift.

In `plan_outline`, the callback passed to `each_line` does everything in one large body. It numbers the line, checks whether it starts with 'X' or 'Y', and once `first_drawing` is set, builds a `PlainMove` and tries `read_plain_move` for buffered lines. It then either hands the move to `pieces.plain_line` while `tracking_end` is unset, or returns early for coordinate lines after tracking has ended. Only after that does the statement, marker, M02 and format handling run. Because the hot case sits inside this big body, it likely compiles poorly. I want the plain-move check to be the only thing the callback does inline, and all other handling to live in a separate lambda that I mark `noinline`, so the common path stays small. That attribute is GCC/Clang syntax, so I still need to confirm it builds with every compiler the project uses.

The split must keep the behaviour identical. The fast path has to test `in_buffer`, `first_drawing != kNoLine` and `read_plain_move` in that order, so a move is still only parsed once drawing has started. Everything else falls through with the same `at`. The separate lambda then recomputes `coordinates` and keeps the early return for coordinate lines once `first_drawing` and `tracking_end` are both set. Moves read outside the buffer, or lines that fail to parse, reach the same code they reach today.

In `box_pairs`, `stable_sort` with a comparator that calls `area` twice per comparison does floating-point work O(n log n) times. I can compute each area once into (negated area, index) pairs and sort them with a plain `std::sort`. The pair ordering puts larger areas first, and the index breaks ties in drawing order, which is exactly what the stable sort guaranteed. So there is no need for `stable_sort` and no ordering change. Negating 0.0 gives -0.0, which compares equal to 0.0, so zero-area pieces still tie correctly.

A test should pin down that pieces of equal area keep their drawing order in the pairs `box_pairs` returns. It should also check that a file whose coordinate lines come before the drawing starts, or after tracking ends, gives the same plan as before.